Running quintarel with --help or --version opens the main window like any other start, so nothing can ask the program what it is or which version is installed without a display. Packaging and desktop integration want these to answer on the terminal and exit. Both the long and short forms (-h, -v) should work, the help should say in Portuguese what the program is and list its options, and the version should print "Quintarel" followed by the product version. The desktop should also match the program's windows to its menu entry, so they show its icon and name.

Today main blocks SIGTERM and SIGINT, builds the QApplication straight from argc and argv, installs the Portuguese translations and opens the window. No argument is looked at before that. So asking for help or the version costs a full toolkit start, needs a display, and ends in a window instead of a line on stdout.

I want the check to happen before anything else in main, ahead of the signal mask and the QApplication. That way no thread starts and no platform plugin loads just to print a line. I'll write a small function in the anonymous namespace that scans argv from index 1. On --help or -h it writes a usage text with fputs. On --version or -v it prints "Quintarel %s" with QUINTAREL_PRODUCT_VERSION, which comes from the version header I include. Either way it returns 0, and it returns -1 when the window should open, which main tests with an if-initializer. I compare with strcmp and don't use QCommandLineParser. A parser would need the QApplication first, and it would complain about the toolkit's own options such as -platform and -style, which must still reach Qt untouched. Anything unrecognised simply passes through. Since the scan goes left to right, whichever of help or version comes first wins.

Separately, right after the QApplication exists, I call QGuiApplication::setDesktopFileName("quintarel"). The desktop can then tie the windows to the menu entry's icon and name. The Salvora program gets "quintarel-salvora" the same way, so the .desktop files the package installs need those exact base names, which I still have to check. A test should pin down three things. Both forms of each option exit 0 without opening a window, the version line carries the product version, and arguments like -platform offscreen still start the application normally.